The private data members follow mixed naming conventions. Some are bare names like Bits, PortLock or Enabled, and some carry a trailing underscore like Stream_ or Depth_. A reader can't tell at a glance whether an identifier is a field, a method or a parameter. Fields should follow one house convention across the library, the F-prefix style, without changing behaviour or layout.

In TPortMessageKinds the single byte of state is a private member called Bits. FromByte, Contains, Include, Exclude, Empty and ToByte all read or write it directly. Nothing about the set's semantics is wrong. The name just doesn't match the convention I'm applying elsewhere, where fields take an F prefix (FPortLock, FEnabled, FStream, FDepth). I rename it to FBits. It is private, so the only references are inside the class itself. That means no caller outside the class should need to change, though I'll still grep for Bits to be sure. I leave the public method names alone, because users call them.

The defaulted operator== compares members, so it is unaffected by the rename. The sizeof static_assert still holds, because the member keeps its uint8_t type and its zero initializer. Each method should be constexpr-equivalent to what it was. No new test is needed, but the existing round-trip tests still have to pass: FromByte followed by ToByte, All() equalling 0x0F, and Include/Exclude toggling the right bit.